The print dialog offers the correction-aid (grade matrix) printout even when no test is selected on the main window's correction page. That leads to a meaningless print. The option should only be usable when a test is chosen. Otherwise the user should get a clear error.

Today the main form holds the chosen test only in cbArbeit, and other code can set it through SetAktNGID but cannot read it back. The printer's NotenPrint therefore calls PrintKorrekturhilfe for noMatrix with no way to check whether any test is active. I add GetAktNGID, which returns the NGID from cbArbeit or -1 when nothing is selected. I also add GetAktNotengruppe, returning a shared_ptr so callers can get the whole group without looking it up again. That needs a forward declaration of TNotengruppe and the memory include. I group these with SetAktNGID under a correction-aid section meant to live in its own source file; GotoKorrektur leaves the general main-form source and probably belongs there too.

On the printer side, FormShow enables rbMatrix only when FrmMain exists and GetAktNGID() is above 0. NotenPrint guards noMatrix too, since the dialog may be reached with stale state. It shows "Es ist aktuell keine Arbeit ausgewählt." when FrmMain is null or the NGID is below 1. Tests should cover three cases: with an empty cbArbeit the radio button is disabled and no print is attempted; with a valid test the print proceeds; and GetAktNGID returns -1 on no selection.